The test ThePrinterChosenStaysWhenTheProgramIsActivatedAgain is unreliable on a bare server with no window manager. Whether the program is reported inactive there depends on how loaded the machine is. The test should give a dependable result rather than a flaky pass or fail.

Today ThePrinterChosenStaysWhenTheProgramIsActivatedAgain runs the same way whatever the display setup. The journey it checks depends on another program taking the activation away, and only a window manager moves the activation between programs. On a bare server only the keyboard focus moves. Whether the toolkit then reports our program as inactive is a race that depends on machine load. So the test is checking timing noise rather than behaviour we own.

I could make the test wait or poll for the deactivation, but on a bare server that report may simply never come, so any timeout would only hide the race. I'll skip the test early with GTEST_SKIP when UnderWindowManager() is false. I'll give a message so the reason shows up in the test output, and put a comment above it. Under a window manager the test stays unchanged. The skip has to sit before the KeptEnvironment setup so nothing in the environment is touched.